The start-up settings store their four colours as signed 32-bit integers, so every place that reads or writes them has to cast to and from the colour type. The in-memory settings should hold colours as colours, and only the start-up file should use the signed-integer form.

At the moment the settings dialog goes through a table of member pointers, kColourFields, which point at std::int32_t fields of StartupSettings. colour() therefore casts the stored value to ColourValue, and setColour() casts it back, with a comment explaining that the file stores the colour as a signed integer with the same 32 bits. The command-line code repeats the same casts in startupOf. Once StartupSettings declares its colour fields as ColourValue, with the built-in colour constants as initial values, the member pointers in this table become ColourValue StartupSettings::*, and both accessors can read and assign directly without any conversion.

The alternative is to leave the fields as integers and wrap the casts in a helper. That still spreads the file format into the dialog and the command-line code. It is better to keep the conversion in one place, the start-up file reader and writer. The reader's per-key table has to know which fields are colours, so that it converts only those to and from the file's integer form. A test should check that a colour with the top bit set, for example one read from a negative Col value, round-trips through the file unchanged. It should also check that the dialog's setColour followed by colour returns the same value.